The linear-system code spells its plus and minus signs under local names (kPlus, kMinus), while the shared signs header names the same characters differently. The constants are therefore defined twice, and the wide signs are spelled inconsistently across files. The equation solver should use the shared sign names everywhere, so there is one definition and one vocabulary, with no change in behaviour.

Today the ls namespace header defines its own kPlus and kMinus as the full-width characters 0xFF0B and 0xFF0D, plus its own kDivide. It pulls only kTimes from signchar. In this file, type() maps the wide signs back to ASCII keys, and key() maps ASCII '+' and '-' to the wide signs. I am replacing the local definitions with using-declarations for signchar::kWidePlus, kWideMinus and kDivide. Every caller then has to switch to the new names: this file, the parser's sum(), the engine's yInTermsOfX, the test helper n(), and the ChecksAndQuietFailures test. I keep character-level using-declarations rather than reaching for kv::kWidePlus everywhere, because the kv versions are texts. Comparisons like c == kWidePlus need a QChar.

The mapping in type() and key() must stay symmetric. A test should still check that typing "+" or "-" yields the wide sign and that the wide sign types back as the ASCII key. I probably need to confirm that signchar's kDivide is the same character as the old 0x00F7, so the evaluator tests keep passing unchanged.